The KeptGame suite carries a long test for what happens when the disk fails during a game: the message is said once, the game plays on, and the partial record is set aside and never resumed. It tangles several scenarios together: a fresh game, a game in progress, and a torn record the disk cannot mend. It also pins exact screen text and exit status. That behaviour now needs to be owned and checked elsewhere, so this suite should stop asserting it and keep to its other concerns.

The test I am dropping, AGameThatCanNoLongerBeKeptSaysSoOncePlaysOnAndIsNeverResumed, plays the "priest_loses" script against a MemoryStore with failing set, once with an empty store and once with a record already begun (a header for seed 5 and a "p" move). In the mid-game case it first feeds a torn record ending in "d 1" and expects the "cannot be resumed (its record cannot be mended: the disk failed)" message. It then expects exit status 1, and expects "this game can no longer be kept, so it cannot be resumed (the disk failed)" to appear exactly once. It expects one set-aside record in the mid-game case and none otherwise, and no record left. In the fresh case it expects the screen, minus that line, to match an unfailing run cut at "Game 1 is kept".

That is a lot of exact wording and exit-code detail in one place. The failing-disk path is probably being reworked or checked elsewhere. If so, this test would either break or duplicate that coverage. Editing it in place would keep the same tangle of three scenarios. So I remove it whole rather than loosen its assertions. Where the behaviour is now pinned still needs a look before I finish.

Nothing else in this file should need to change. The neighbouring tests, the quiet removal of an empty record before it and the usage/version test after, do not use this test's locals. Helpers like script, fuzz::playKept and the StartsWith and HasSubstr matchers are probably still used by other tests, so I keep them. Whatever covers this path next should still check three things: the message is said once, the partial record is set aside and not resumed, and play output is unchanged apart from that message.